The function that reads a tile-provider description has grown into one long body. Reading the address and its type, checking the tile form, and collecting the headers are all interleaved with the same repeated step of turning each problem into a refusal for the named file. This makes it hard to see what is checked, and in what order, and adding a new check means copying that refusal plumbing again. I want the function split into readable steps by concern. Every accepted file must still parse the same way, and every refused file must be refused with exactly the same message, in the same order as today.

Today parseProvider parses the JSON, finds the entry, and then does everything inline. It reads "url" and refuses if it is empty. It maps "type" to tms, wms or bing, with tms as the default. It asks unknownToken about the url and requires an https:// or http:// prefix. Next it checks available_projections for EPSG:3857 and requires tile_size or tileSize to be 256 when present. After the zoom and attribution fields, it fills noTileHeader from no_tile_header and headers from custom-http-headers, refusing any header whose key holds a CR, LF or colon, or whose value holds CR or LF. Each failure repeats return refused(fileName, ...), which is most of the visual noise.

The need is structural, not behavioural. These are three separate concerns: the address, the tile form, and the headers. They are tangled only because each one has to build a refusal itself. If I give each concern its own function in an anonymous namespace, and have it report just what is wrong, parseProvider becomes a short sequence. The file name is attached in a single, uniform way at each call site.

For the shape of those helpers, std::optional<QString> fits best: nullopt means fine, and a value is the reason text. I could have the helpers return a ProviderRead directly, but then each one would need fileName and would have to know about refused, which is the plumbing I want out of them. Exceptions would be foreign to the rest of this function, which reports failures through return values. With optional, the caller reads naturally as "if there is a problem, refuse with it". I need to include <optional>.

Two helpers have to write into the provider as they go. readAddress sets url and type, and readHeaders appends to noTileHeader and headers, so both take the Provider by reference. tileFormProblem only inspects the entry, so it takes nothing else. I must keep the checks in their current order, both inside each helper and between them. A file with no url and a bad type must still report the missing url. A bad type must still be reported before a bad token, and the token before the scheme. The address checks must still come before the projection and size checks, and those must come before the zoom and attribution reads. The header helper stays where the header code sits now, after the licence url. Every message string has to move over byte for byte, including the %1 and %2 placeholders and the list of supported types.

One edge case to keep in mind: on a refusal, the partly filled provider is thrown away, as it is today. So it does not matter that readAddress may already have set the url, or that readHeaders may already have stored some headers before it rejects one. No other code should need to change, since the helpers are local to this file and the signature of parseProvider stays as it is.

The tests should pin the refusal messages exactly. That means a missing url, an unsupported type, an unknown token, a non-http scheme, a projection list without EPSG:3857, a tile_size or tileSize other than 256, and a header key with a colon or a value with a newline. Tests should also pin the precedence when several problems occur together, such as a missing url alongside a bad projection. A fully valid file should still produce the same type, url, noTileHeader values and headers as before.